When a Songlift window closes, it deletes the entire shared drag folder. That removes files that another running Songlift may still be dragging out to the file manager. Closing one window should clean up only the drag folders that this window created and leave the rest alone.

Right now the CopyToPc destructor waits for its copy to finish and then calls removeRecursively on DragFolder() as a whole. StartDragOut makes each drag's files in a temporary subfolder under DragFolder(), sets it not to auto-remove, and copies into it. Because the cleanup targets the parent, it also wipes out subfolders that belong to other Songlift instances. Those instances may have a drag in progress, or a file manager may not have copied their files yet. The root problem is that the window never keeps track of which folders it made. I'll add a drag_folders_ vector member, push each folder path into it in StartDragOut right after made.setAutoRemove(false), and have the destructor remove only the folders in that list. I'm choosing not to add ownership markers or file locks on the parent, since the window already knows the exact paths it created.

One case to cover: a folder is recorded even if its copy later fails. That is fine, because removing it on close is still the right outcome. The test should put a foreign subfolder inside DragFolder(), run a drag-out from a scoped window, and then check two things after the window is destroyed. This window's drag folder must be gone, and the foreign folder must still exist.